The coordinate conversions between Qt's global space and the surface's screen space, and the helper that reads a widget's view state, currently sit in the menu bar surface header. Other code that only needs geometry has to include the whole surface header. These helpers should be usable on their own.

Right now the menu bar surface header declares the ScreenSpace namespace, with height(), toQt() and fromQt(), which convert between Qt's global coordinates (origin top left, y down) and the surface's screen coordinates (origin bottom left, y up) across the whole desktop. It also declares viewStateOf(), which gives the state of a view inside its top-level window. StatusItem includes the surface header only to reach these, and the X11 surface tests need them too. That couples geometry users to MenuBarButton and MenuBarSurface for no reason. Pulling in the surface header elsewhere would spread the coupling further, so I am moving the helpers into a dedicated QtGeometry header instead.

The surface header then drops its QRect include and these declarations. StatusItem switches its include to the new header, and the X11 test adds it. The definitions probably need to move into a matching source file, and the build files need a look. Other includers may depend on these names through the surface header and need checking as well. Behaviour should not change, so the tests should pin down that the y flip is unchanged: a rect converted with toQt and back through fromQt should return the original rect.